The POP3 client gives every request a fixed overall deadline. A large mail on a slow but working link can run past that deadline and fail, even though the server keeps sending. A request should instead fail only when the server falls below a minimum rate, so trickling servers are still stopped and slow large downloads finish. The transcript tests' harness needs to follow this model.

The client gets two timers through SetTimers: an inactivity timer, which every line restarts, and an overall one that acts as the request's deadline. The header comment describes that deadline as Pop3Config::requestDeadlineMs. In the fuzz-style transcript harness, each scripted session ends in one of several ways, and the Ending::Deadline case fires the second FakeTimer, held as deadline_. The client is moving to a speed floor: every speedFloorMs the server must have sent at least speedFloorBytes to the request under way. The second timer is therefore a periodic check, not a single deadline. Keeping the harness names would misdescribe what that timer does.

In this file I rename the second timer to speedCheck and the ending to TooSlow. The wiring stays the same. The TooSlow ending fires the speed-check timer early, and at the end the harness still fires the inactivity timer and then the speed check. I leave the other endings alone. The fuzz run should still close cleanly when the check fires with too few bytes received. The real test for the rate rule probably belongs in the single-session tests: a trickle has to fail, and a steady large reply has to pass.